The line splitter for game files only breaks at a CR LF if a character starts at the CR. When a byte of 0x80 or above stands just before a CR LF, as in a stray lead byte or a UTF-8 comment, that line is silently merged with the next. The weapon line that follows is then not found and the mission is not patched. In valid GBK a CR or LF is never part of a character, so every CR LF should split the line wherever it stands.

Today `CrLfLines::next` finds each CR and takes the break only when the next byte is LF and `characterStartsAt(content_, cr)` holds. That helper counts the run of bytes of 0x80 or above just before the CR, and an odd count means the CR is taken as the second byte of a pair. In real GBK a trail byte is never CR, so the check never helps valid files. It only hurts the broken ones, such as "\xB0\r\n" or a UTF-8 "数" before a comment's end: the CR LF is swallowed and the next line is merged into this one.

I am dropping the check, so any CR followed by LF ends the line. Along with it go `characterStartsAt` and `lineStartsAt`, which were only there to support it. The header comment has to say why this holds for both valid and invalid GBK. The linearity note gets simpler, since each CR is looked at once with no look back. Tests should pin that a single lead byte, three lead bytes and a UTF-8 tail before a CR LF all still split there, and that the weapon line after them is found and patched. They should also keep the rules that a final CR LF adds no empty line and empty content has no lines.